A combo box emulated on top of a Qt combo widget fixes its kind when it is created. If a program later changes its style with ModifyStyle or SetWindowLong, turning a CBS_DROPDOWNLIST box into a CBS_DROPDOWN one or back, nothing happens. The box keeps behaving as it did before: a former list gets no edit field to type in, and a former editable box keeps its field. Programs do switch combo boxes this way at run time. The box should follow its new style, gaining or losing the edit field, and keep its items and current selection.

Today MakeComboBox reads the style once from the window record. If the low two bits are not CBS_DROPDOWNLIST, it makes the QComboBox editable inline. That setup sets NoInsert as the insert policy, drops the completer, removes the line edit's frame, and connects textEdited to send CBN_EDITUPDATE and CBN_EDITCHANGE to the parent. ComboProc has no case for WM_STYLECHANGED, so a later change of style never reaches the widget. IsList already asks the live style through GetWindowLongW, so other message handling may already act on the new kind while the widget still shows the old one.

First I move the editable setup into a helper, MakeEditable, so creation and a style change share it. Otherwise the two copies would drift, for example over the edit notifications. Calling setEditable(true) on its own would give a line edit that inserts on return, completes, draws its own frame and sends no CBN_EDITCHANGE, so all four steps have to run again. Going the other way needs only setEditable(false). Qt discards the line edit, and the connection to it goes with it.

In ComboProc I handle WM_STYLECHANGED only when wParam is GWL_STYLE and the list-ness really changes. I compare styleOld and styleNew from the STYLESTRUCT and guard against a null lParam. A change between CBS_DROPDOWN and CBS_SIMPLE keeps an edit field, so I leave it alone. A change of unrelated bits should do nothing either. Switching editability can disturb the current index, so I read currentIndex() first and put it back with SelectQuietly, so that no selection notification is sent. Toggling editability creates or deletes a child line edit, so I call AdoptControlWidget again. My guess is that this re-applies the hooks the control layer installs on the widget tree for focus, keys and painting, but I should check what it does to a widget that is already adopted. The message still goes on to DefControlProc.

I rebuild the existing QComboBox in place instead of destroying it and making a new one. That keeps the items and the item data, and it keeps the ClientOf mapping that tests and other code hold, so nothing has to be copied over. I also add a note to the header comment saying that a change of style changes the box.

The test should create a CBS_DROPDOWNLIST box with two items and select the second. It then uses ModifyStyle to make it CBS_DROPDOWN and checks that the same QComboBox is now editable. CB_GETCURSEL should still give 1 and the window text should still be "two". Typing into the new field should change the text and send CBN_EDITCHANGE, which proves the field is wired up. Changing back to a list should make the widget non-editable again and keep CB_GETCOUNT at 2.